The run graphs can only be drawn, saved, printed or copied through free functions. Every caller has to pass the two charts itself and pick the module's layout, including the print title. The design window already reaches everything else through its module binding: calculating, filling the runs table, printing it. Graphs should work the same way. Each binding should draw, save, print and copy its charts under its own module's layout and title. A missing chart should still be refused with -1, and nothing should be written in that case. That would leave the window no chance to mix up layouts between modules.

Right now the graph operations are free functions. DrawGraphs takes the data set, both charts, the run number and a layout. SaveGraphs, PrintGraphs and CopyGraphToClipboard each take the two chart pointers. PrintGraphs also takes the title string, which callers fetch from something like BorderRunGraphs.PrintTitle. The module bindings (TPondix, TStriva, TRillox behind the formatter interface) already hold FTimeChart and FDepthChart, which the design window assigns once. They already wrap Calculate, FillRunTable and PrintRunTable the same way, so the graphs are the odd ones out. Anyone who calls them can pair a module with the wrong layout or title.

I'll add four pure virtuals to the interface: DrawGraphs(RunNumber), SaveGraphs(Kind, FileName), PrintGraphs() and CopyGraphToClipboard(Which). Each binding gets a thin forwarder to the existing free function. It passes its own charts and its own layout: BasinRunGraphs for Pondix, BorderRunGraphs for Striva, FurrowRunGraphs for Rillox. I'm keeping the free functions rather than moving the drawing into each class. They hold the real work and are shared by all three modules, and GraphPrintLayout is tested on its own, so only the choice of layout and title moves into the bindings. The interface comments should state the return contracts: DrawGraphs always returns 0, and the others return -1 when a chart is missing. This header now needs <string>.

The graph test fixture has to go through a binding instead of building a bare TIrrigationDataSet. Open will create the formatter with TIrrigationManager().CreateFormatter, point its two chart members at the fixture's charts, and take the data set from GetDataSet. The dataSet member becomes a non-owning pointer, and the formatter owns the data. Draw then forwards to formatter->DrawGraphs(run), which means the module table's layout entry no longer feeds the drawing. The tests that never opened a module, the refusal test and the clipboard test, now need an Open call first because there is no formatter otherwise.

There are edge cases worth pinning down. With the depth chart nulled, SaveGraphs to a bitmap and to the clipboard should return -1, and so should PrintGraphs and CopyGraphToClipboard(0). With the time chart nulled instead, a JPEG save and CopyGraphToClipboard(1) should return -1. The refusal test should then check that the temp directory is still empty. Unsupported kinds 2 and 5 keep returning -1. A bitmap into a missing directory still gives -1, while JPEG and metafile into a missing directory still throw Exception. Before nulling the time chart, the test has to restore the depth chart.

The print test is where the change matters most. It has to show that each binding prints under its own module's title, which used to be passed in by hand. I'll loop over all three modules and expect "Pondix Graphs", "Striva Graphs" and "Rillox Graphs" in the pdfinfo output. For each one the test also checks a single landscape page, even though the printer was set to portrait. The "Advance" title has to fall between a sixth and a third of the page height, and the "Stored" legend between a half and five sixths. Neither chart may be left in proportional print mode. The match variable inside the lambda needs a new name, since the loop index is called m. Each pass also needs its own temp directory.

ClipboardCopies should carry on checking the 774×474 combined image. It should also check the metafile heights of 232 for the time chart and 242 for the depth chart, and that Which 2 puts no metafile on the clipboard. The explicit-extension save test only changes in how it calls SaveGraphs. Other callers of the free functions, probably the design window, still need a look so they switch to the binding.